The comment on LoaderLoadClip's target handling leaves out two points. It does not say why a number such as 2.9 loads _level2: the recorded movies do so, and the text "2.9" would name no level. It also does not say that a full queue's refusal is reported only once. Maintainers need both points to avoid "fixing" either behaviour.

The comment above the number branch in LoaderLoadClip already says that 2.9 loads _level2. It says loadMovieNum instead builds the text "_level2.9", which names no level. It says negative numbers and NaN name no level, that loads past the highest level are refused, and that only a "_levelN" text falls back to a level. It does not say why the whole part is taken. A reader could reasonably think a number should be read as its text, like other targets, and "2.9" names nothing. I want the comment to say that truncation matches what the recorded movies do.

The line "every refusal is said" is also too broad. A full queue's refusal is reported only once, and the comment should say that. I still need to check the queue code to confirm the once-only behaviour before I write it down. Only the comment changes, so existing tests of 2.9 loading _level2 and of the refusal messages are enough.